A session limited to a path scope has its call's paths checked by the gate, but the scan and quick-listing methods then resolve the path text again and follow portals themselves. The place they work on can therefore differ from the place the gate checked. Each call should work on exactly the places the gate resolved and approved.

Today build_scan_tree and quick_listing_unit each take a root string, run resolve_provider on it, then resolve_portal, and walk the result. For a scoped session this is a second resolution of text the gate already resolved and checked. If anything changes in between, such as a portal target or a mount, the method can end up somewhere the gate never looked. The fix is for the gate to hand its resolutions down and for the methods to use them.

I'm adding a shared pointer to a map from path to PortalResolution on SessionContext, defaulting to null, so one call carries its pins. A helper, resolve_followed, returns the pinned entry when there is one. When pins exist but the path is missing and it is not a remote URL, the helper refuses with PermissionDenied. With no pins it falls back to the old two-step resolution, so unscoped sessions behave as before.

I chose one central helper over adding checks in each method so that the refusal rule sits in one place. The scan path needs the pins threaded through WalkRequest and into both build_scan_tree calls, including the retry after the pooled connection is invalidated. quick_listing needs them too. The code that fills SessionContext from the gate still needs a look.

Tests should pin down three things: a pinned path is used as given, an unpinned local path under pins is refused, and a remote URL still resolves.